Loading large OBJ files slows down badly in three places. A very long line full of carriage returns takes far too long to clean. A file that switches material many times under one group takes longer with each split name it picks. Handing materials to meshes at the end also grows with meshes times materials. Loading should scale with input size while giving exactly the same result as now: the same cleaned lines, the same split names (smallest free number from 2), and the same material per mesh, with the first material of a repeated name winning.

The line cleanup in readObj looks for the first '\r', erases it and the character after it, and starts the search again from the front. Each erase shifts the rest of the line, so a line with many CRs costs roughly its length times its CR count. The rule itself is odd but has to stay: a CR takes the next character with it, even when that is another CR, and a CR at the very end goes alone because erase(cr, 2) is clipped at the end of the string. Everything before an erased CR is already free of CRs, so one forward pass that copies kept characters down and skips a CR together with its successor does the same work. Skipping past the end just ends the loop, which matches the lone trailing CR.

freshSplitName tries meshName_2, meshName_3 and so on, and for each candidate scans every mesh so far. With many "usemtl" splits under one name, the search starts at 2 each time and walks past every number already used, with a full scan at each step. That is roughly cubic. I will keep the names of completed meshes in a hash set and give each base name a counter of where its next search starts. Names only get added and never removed, so a number once found taken stays taken, and starting from the stored counter returns the same smallest free number that a search from 2 would. Storing the returned number rather than the one after it costs one extra lookup but keeps the code simple. The set has to be filled in completeMesh, so that every finished mesh counts, including group names like "A_3" that take a number before any split does. I still need to check that no other path pushes into meshes without going through completeMesh, because a name added that way would be missing from the set.

The material pass compares each of the first min(names, meshes) "usemtl" names against every material. A map from material name to the first material with that name keeps the first-wins rule. I will use try_emplace so that later duplicates do not overwrite it. Keys can be string_views into the materials vector, because nothing changes that vector while the map is in use. If there is nothing to assign, I return early and do not build the map.

Behaviour should not change anywhere else. A name without a matching material still leaves the mesh's material alone. Meshes beyond the name count are still untouched. The comment gets a note that the first material wins.

I could instead have precomputed the largest number used so far for each name, but "smallest free" depends on gaps left by group names. The counter plus the set respects those gaps and still never goes backwards.

Tests should pin down the three paths at sizes where the old code would be slow. One builds about a thousand splits under "A", with a group "A_3" already there, so the numbering skips 3. It then goes back to "A" after a "B" split and places a group named beyond the current counter, and checks every name and material. It should also load a second "m1" with a different d and confirm the first one wins. The other test is a long "o" line of "x\r\ry\rz" units, where a CR eats a CR, followed by a face line like "f 1 2 \r33" whose indices only read correctly after the cleanup.